Several modules each define their own private helper that reads a field's text from a client dataset's current record, returning an empty string when the dataset is closed or has no rows. The copies are meant to be identical but have already drifted: one checks HasRows, the others check Active and IsEmpty by hand. I want a single shared way to read "the current record's text, or empty" that every module uses. Then the rule is defined once, call sites read the same everywhere, and no copy can quietly behave differently from the rest.

Today the address module, both edit-mode sources and the quote-browsing module each carry their own `Text(fw::ClientDataSet&, const char*)`. Each one returns `FieldByName(field).AsString()` when the dataset is usable and an empty string otherwise. In this file it feeds the `Read<AddressT>` template, `ShowAddressNames`, and the argument lists sent to `GetGeral`, `GetCliente`, `GetEndeClie`, `getExisteDegustacao` and `SetUpdEndCliEnt`. Most of these calls pass key fields from `cdsOrcaFesta` such as `CDFILIAL`, `NRORCAEVENTO`, `NRSEQORCAEVE` and `CDCLIENTE`.

The guard is the same in every copy in intent, but the wording differs. Three copies test `cds.Active() && !cds.IsEmpty()`, while the one next to `kQuoteKey` already uses `cds.HasRows()`. That suggests `HasRows` already expresses the same condition, though I should confirm it really is just Active and not empty. Keeping four copies means a future fix, for example to how a missing or null field is handled, has to be repeated four times. That is how the copies drift in the first place.

I am putting the operation on `fw::ClientDataSet` itself as `CurrentText(field)`, built on `HasRows()`, rather than moving the free function into a shared utility header. Every call site already holds the dataset and calls its methods, and `HasRows` sits there too. `q.CurrentText("NRORCAEVENTO")` reads more naturally than a helper that takes the dataset as its first argument. It also puts the "only if there is a current row" rule next to the dataset state it depends on. The existing hand-written `Active() && !IsEmpty()` checks elsewhere, such as `EditModes::HasParams` and the conditions in `sbtCancelarClick`, can become `HasRows()` in the same pass so the pattern goes away rather than staying half-migrated.

Behaviour should not change. An inactive dataset and an open but empty one both still give an empty string. A populated one gives exactly what `FieldByName(...).AsString()` gave before, so a null field reads the same way it did. An unknown field name is still only looked up when rows exist, so it fails, or not, exactly as before. The argument type needs care. `SourceColumns` members are passed directly and the other call sites pass string literals, so the method should take `const char*`, or something that accepts both, to avoid surprise conversions. `Read<AddressT>` still builds the address from ten fields in the same order.

Once all callers are switched, the four local definitions can be deleted. In the edit-mode and quote-browsing sources that also empties their anonymous namespaces, so those go too. In the source that defines `kQuoteKey` and `kByPaymentForm`, the namespace stays because those constants remain in it. I also need to search the rest of the project for any other copy of this helper, or for remaining `Active() && !IsEmpty()` checks that are plainly the same test, before calling the cleanup complete.

A test for the new method should pin down four cases on one dataset. It should return an empty string when the dataset is not active, an empty string when it is active with no records, and the field's `AsString()` value for the current record when rows exist. It should follow the cursor after moving to another record. It is also worth checking that `HasRows()` agrees with `Active() && !IsEmpty()` in those same states, since the new method, `HasParams` and the cancel logic now depend on that equivalence.